The conversion log and status line say too little, and some of it is wrong. Every document ends with a bare "PDF完成", even when it failed or was stopped. The log never says which PDF was written, or how many were written over the run. An unreadable image's error shows up apart from the line that names the image. A broken watermark image is reported again for every document. "Open" always opens the first document, even when the run made one PDF per folder or per image. Stopping a run does not say what was kept. The log, the status and "open" should report what really happened, in the language of the window.

Today ConversionProgress hears OnBegin, OnFile, OnEnd and OnError. OnEnd sets the status to "完成" and logs "%1> PDF完成" whether the document was written, stopped or failed. OnError takes the engine's text as it is. Its one translation step, inWindowLanguage, looks for the Chinese phrase "图片文件无法加载 " and swaps in its translation. The loaded flag of OnFile is ignored. firstOutput_ is the first path OnBegin saw, unless the job runner corrects it through SetFirstOutput. OnNotify only marks the run finished. So the progress cannot tell a written PDF from a lost one, and its errors arrive as engine sentences in one language.

The engine now offers IProcessEx, found by dynamic_cast. OnErrorCode gives a code, the subject file and the library's reason. OnDocumentEnd gives how the document ended, its page count and the path it was really written under. I will derive ConversionProgress from IProcessEx and add both calls to ConversionForwarder, so the worker's target sees them. With the code and subject I can word input, watermark and output errors myself through translate(). That lets me drop the string matching in inWindowLanguage. The written path comes straight from the engine, so SetFirstOutput can go, and its caller in the job runner needs a look. Read will fill firstOutput from the first entry of written_. It will fill openPath with that document in Single mode and with its folder otherwise. That is why the constructor now takes the ConversionMode.

Ordering is the subtle part. An input error can arrive before the OnFile that names the file. I hold a FOLIMO_ERROR_INPUT message in heldError_ with heldFor_ set to the file. When OnFile comes for that same path, the file's line goes out and the error follows it. Any other event flushes the held error first through sayHeldError, via logLine, OnEnd, OnDocumentEnd, OnError or OnNotify. That way nothing is lost or reordered. Each error line's offset and length go into errorLines_, so the window can colour them. Watermark errors are kept in a set per run, because the engine reports them once per document.

When a document ends, OnDocumentEnd records the written path if there is one. A failed document counts in failedDocuments_ and logs "PDF未能生成" with the path from beganAt_. A stopped document adds its pages and logs either "没有生成页面" or how many pages were saved and where. A written document logs "PDF完成: path". OnEnd keeps only the bar and the counter. The bar reaches full only when every file of the run is through, so a stop leaves it where the run stood.

OnNotify writes one closing line, which also becomes the status. If the run was stopped, it reports the pages kept and where they are: the single written file, or the folder of the first one. If nothing was written, it says "没有写入PDF". Otherwise it counts the PDFs written and appends the failed documents and failed files when there are any. folderOf has to cope with a path without a slash, which gives ".", and with a file at the root, which gives "/".

The existing log test moves to five files across two documents, with one input unreadable. It should check that the error line sits right after the line naming that file, and that errorLines gives its exact offset and length. It should check that each document's end line names its PDF, and that the log ends with and the status reads "已写入 2 个PDF，1 个文件失败". It should also check filesFailed, openPath and permille at 5 of 6. A new test should stop the engine at a chosen poll and check the stopped summary in both Single mode and per-image mode.